TsCommonData, the per-control skin state, exposes its members as public fields: the section index, the border mask index, the updating flag, the "background changed" flag, the mouse and focus state and the cache image. Tests, benchmarks and other code read and write them directly. A skin index can be set without its matching border index, and the dirty flag can be cleared by anyone. I want that state kept inside the class and read through clearly named queries, so its invariants hold. The skin manager tests must check the same behaviour as today.

Today TsCommonData keeps its state in public members: skinIndex, borderIndex, updatingFlag, bgChanged, mouseAbove, focused and cacheBitmap. The class's own methods read and write them. updateIndexes sets bgChanged and then derives borderIndex from skinIndex, and skinned, hot and updating all consult them. Outside code does the same freely. This manager test reads the fields straight off probe->skin, and the fading test assigns button.data.skinIndex directly, which leaves borderIndex and the section name behind.

The fix is to make the members private. The implementation renames them with an m_ prefix, and callers go through accessors. I also want the names to say what the state means rather than how it is stored. updatingFlag becomes suspended(), because it marks the control as held back from painting, and "updating" is already the name of a broader query that also asks the parent. bgChanged becomes stale(). Clearing it becomes markPainted() instead of writing false. cacheBitmap becomes cache(), and mouseAbove gets a matching setter. I prefer accessors to making the tests friends of the class, because friends would keep the raw names and leave nothing to stop direct writes.

Not every writer disappears at once. The benchmark still assigns through skinIndex() and cache(), so those calls probably need a non-const form that returns something assignable. I have to check how that sits with the goal, since it still lets a caller set skinIndex without borderIndex. The fading test is better moved onto setSkinSection, with an assertion that the resulting index equals the one addSection returned. That way its setup goes through the real path and no longer patches the field.

Beyond this file, every test that touches the old fields needs the same mechanical rename: the common-data tests, the fading tests and the benchmark. The implementation file also has to switch to the m_ members throughout: the constructor, the destructor, setSkinSection, updateIndexes, updateSection, skinned, hot, updating, parentCache and prepareCacheBitmap. Any other reader of these fields in the project still needs a look.

In this manager test the expectations keep their meaning and only the way of reading changes. Before the manager exists, the button has section "BUTTON" and index -1, and the hidden form has no window yet. After the broadcast, each probe has received SKM_SETNEWSKIN and SKM_REPAINT and is not suspended. The indexes match FindSection, the button's border index matches FindMask for "BORDERSMASK", and both forms' windows exist while the first form stays hidden. After setActive(false), the nested control has had SKM_REMOVESKIN, both indexes are -1, it is suspended, its cache is 0×0, the skin's sections are empty and the skin data is not ready. A control created after reactivation finds its "RADIOBUTTON" section at once. If all of that still passes through the accessors, the refactor has kept the behaviour.